The zip decoding engine (exceptions, Deflate pieces, member decoding) is mixed into the installer's archive headers. The library, tunzip and the fuzzers have to pull in installer code to reach it. Move the engine into its own zip-side home, without changing behaviour.

This header declares the archive base types and event aliases in namespace ab. It includes the exception header from the archive tree and defines TAbProgressForwarder next to the other event callbacks. The member-source and password-keeper types are leaving the ExtractMember header for an engine-side member-chain header. TAbMemberSource carries a TAbProgressForwarder, so that alias probably has to live with it. If I kept the alias here, the engine header would have to include this archive header. That reverses the dependency I'm trying to set up. So the alias goes into the engine header. This header includes the new member-chain header, so TAbArchive code that names TAbProgressForwarder keeps compiling, and it takes its exceptions from the engine-side AbExcept.h.

This is a pure move, and nothing should behave differently. The real check is the build. Every file that still includes the old archive paths (AbExcept, AbDfBase, AbUnzMember, AbUnzParallel and the rest) needs its include repointed. I still need to grep for leftovers, and for anyone who spelled out the alias's full signature. The existing extraction and fuzz tests should pass with only their includes repointed.